The install report exports (CSV and JSON lines) say what was installed, where and with what result, but not who did it. Each row should also carry the operator name entered at the station and the database login that recorded the event. Then an audit can trace every install to a person and an account.

Right now a ReportRow has time, station, unit, address, port, product, sha256 and result. reportCsvHeader, reportCsvLine and reportJsonLine write exactly those fields. The events table already stores operator_name and db_user, but the report queries in RecordStore never select them. So I add operatorName and dbUser to ReportRow, extend both SELECTs and reportRowFrom to read columns 8 and 9, and append "operator" and "db_user" at the end of the CSV. Appending keeps the existing column positions, so consumers that read by index keep working.

In the CSV both cells go through csvCell, like every other text, so names with commas, quotes or a leading formula character are handled the same way. An empty value gives an empty cell, which makes the trailing ",,". In JSON I use textOrNull, unlike address, so a missing operator or user becomes null instead of "". The tests should check the new header in every place it appears (the record store, batch report and CLI tests), a non-ASCII operator name such as Jürgen passing through unchanged, and the null and empty output when the fields are blank.